The model door cannot tell a sanitizer report in its worker apart from an ordinary "not read" failure. The fuzzer now drives the whole door and no longer sees the worker's messages. Sanitizer faults in the worker must end in a way the door recognises, so they count as findings.

Today the worker's endings are 0 for read, 1 for failed with the reason on standard error, 2 for usage and 3 for out of memory. The fuzzer used to spot sanitizer reports by searching the scene's warnings for "Sanitizer" or "runtime error:". It now opens models through OpenModel and catches any std::exception, so it only gets an error message and that string search no longer applies. A sanitizer that ends the worker with a small status probably looks like WorkerFailed with some stderr text, and it would pass as a normal refusal. I'll reserve a distinct status, WorkerSanitizerReport = 86. It sits well clear of 0–3, so it cannot be mistaken for any real ending.

Other pieces still need a look. The sanitizer options under which the worker is launched probably need their exit code set to 86. The client has to turn that status into an error the fuzzer can recognise and trap on. The worker's header comment listing exit statuses should mention 86. A test should pin down that a sanitizer fault in the worker yields 86 and a distinct error, while plain failures still give status 1 and name the file.